Fetching a member's new mail (GET and GETDEL) is far heavier than it needs to be when many messages are waiting. Every message line copies each column into its own string, looks up attachments with a statement prepared again for every letter, and escapes each field twice through a temporary buffer. The work grows badly with a large inbox. I want a long fetch answered in much less work, while the bytes on the wire stay exactly as they are now: the same 23 fields, the same TAB and CR LF escaping, the same numbering and the same count in the status message.

Right now `Fetch` steps the delivery/letter join and, for each row, fills an array of 23 `std::string`s. Each `s.Text(n)` copies its column, `Sj("受信箱")` is converted again for every row, and `AttachmentList` prepares a fresh `SELECT name FROM attachment ...` for each letter. It then builds the comma list by concatenating temporaries. The line itself grows with `line += (sep) + EscapeField(f)`, which makes yet another temporary per field. `EscapeField` walks the value twice, first turning TABs into 0C 08 in one buffer and then CR LF into 0C 0B in a second. Every finished line goes into a vector and is moved into `a.lines`. For a big inbox that is a lot of allocations and one statement compile per letter.

My plan is to write the whole answer straight into one string as rows are read. Column values come through a non-copying `Stmt::View`, valid until the next `Step` or `Reset`. The attachment statement is prepared once and rerun with `Reset` and a new binding. Escaping appends to the output in a single pass through a new `AppendEscapedField`, and `EscapeField` becomes a thin wrapper over it. The finished block goes into a new `Answer::joined` field, which holds value lines already joined by CR LF. I prefer this to keeping `a.lines` and only trimming copies. A vector of per-line strings still costs one allocation per message plus a join later, and the point is to build a long answer in one piece. The notice line stays in `a.lines`, so it still comes first. I still need to check that `Answer::Body` emits `joined` after `lines` with the right CR LF between them, including when one of them is empty.

The layout has to match byte for byte. There are 19 fields, each followed by a TAB, then the escaped attachment list, then TAB plus each of Cc, an empty field and the last column. That makes 23 fields with no trailing TAB. Lines get "\r\n" between them only when `count > 1`, and the number field is `++count`, which gives the same 1-based numbering as `lines.size() + 1` did. The status text uses `count`. The attachment list used to be escaped as an ordinary field, and it still is.

Lifetimes matter with views. The `fields` array holds views into `s`'s current row, and `s` is not stepped until the next iteration. The attachment query uses its own statement, so stepping `names` leaves `s`'s views alone. `s.View(7)` and `s.View(8)` are read after the attachment lookup, which is fine for the same reason. The sender lookup runs before any view is taken. `inbox` is hoisted into a local so the array can point at it. A NULL column gives an empty view, as `Text` gave an empty string.

The single-pass escape needs care. Making the two escapes at once is only equivalent because the TAB escape contains neither CR nor LF, so the old second pass could never find a CR LF created by the first. A lone CR must be kept and the scan must go on. A CR followed by a TAB stays a CR followed by 0C 08. CR LF becomes 0C 0B, skipping the LF. Plain runs between escapes are copied whole.

The service test for the 23 fields should pin this down. I'll extend the body with "\r\t\n\r\r\n" so it covers a CR before a TAB, a bare LF, a lone CR and a CR directly before CR LF, and check that the expected escaped form is exactly what the old two-pass code would produce. Existing fetch tests should keep passing unchanged, since the answer's bytes must not move.